The pooled allocator frees memory with sized operator delete, passing a size that may not match the size used when the block was allocated. That mismatch is undefined behaviour and can upset checking allocators or toolchains without sized deallocation. Freeing should stay correct whatever size callers pass.

The allocator frees blocks in three places. The free-list destructor passes (c + 1) * kGrain. Release passes the caller's raw size on the bypass path (no recycling, zero size, or a class at or beyond kClasses). After t_listsGone it passes (sizeClass + 1) * kGrain. Sized delete requires the exact size given to operator new. Allocate probably rounds some requests up to a class size and not others. If so, the raw size on the bypass path may differ from the real allocation size. Sized deallocation may also be unavailable or turned off on some toolchains.

Rather than match every size to its allocation, I'll switch all three calls to unsized ::operator delete(block). The heap tracks block size itself, so this is correct no matter which branch allocated the block. Sized delete only saves a lookup, which doesn't matter here. Allocate still needs a look, so I can confirm it uses plain ::operator new. A test should allocate and release across classes, oversized and zero sizes, and after thread teardown, under a sanitizer that checks size mismatches.